The matrix operations copy the calculator's mode and precision into their own settings, and this happens only at certain points. A change such as setprecision(12) can therefore be missed by a matrix operation that runs without a resync. The matrices should always compute in the current session's mode and at its precision, whatever path reaches them.

Today the session keeps its own matrix_mode and matrix_precision, defaulting to 0 and 8. followEngineSettings copies the engine's mode and precision into them, and it is called from scattered places: each input line, matrixBinaryOp, cmd_transform, cmd_transpose, startHandler, and the end of matrixExpressionValue. Any path that misses a call reads stale values. Adding more calls would only move the problem along. So I am replacing the copy with a pointer to the calculator's engine in SessionState. getMatrixMode and getMatrixPrecision read that engine unless a run has set an override, with negative meaning none. With no engine they fall back to decimals and 8 decimals. A scope object saves and restores any override.

For this to work, every entry point needs a SessionScope on calculator.engineSession: dealWithInputCommand, EvalMatrixPostfixExpression, matrixExpressionValue, and the matrix commands. The test should enter the session and check that matrixFractionMode() follows ":mode fraction" and ":mode numerical". It should also check that after setprecision(12), getMatrixPrecision() gives 12, and that no explicit copy is needed for either.